Three of the blur kernel tests repeat one loop almost word for word: a local struct of width, height and block, a seeded generator, and a walk over every kernel level, pixel size and case that checks a random picture against the rule. Each copy uses ASSERT_TRUE, so the first mismatch stops the whole test. Other cases at other levels then go unchecked. I want that loop written once and shared by these tests. A failure should report which case failed, and the test should not abort mid-body. The cases, sizes and seeds stay as they are.

Today FusedMoveMatchesTheRuleAcrossWidthsAndLayouts, TrackedAveragesMatchTheRuleAcrossTheirBounds and WideSumsMovedByRaisedChangesMatchTheRule each declare their own local Case struct and an array of cases. Each seeds an std::mt19937 (41, 43 and 47) and loops over Levels(), calling UseKernelLevel. Inside that they loop over a list of bit depths and the cases, and ASSERT_TRUE on BlursAsTheRule(RandomImage(width, height, bits, blackPercent, rng), block, rng). The only differences are the case list, the bit depths ({15, 16, 32} or {16, 32}), the black percentage (15 or 10) and the seed. TrackedAveragesFollowTheLargestMoves also has a local Case struct, but it builds its pictures by hand in white and dark bands, so its loop does not fit.

I'll pull the shared loop into a free function that returns ::testing::AssertionResult. It takes the cases as a vector of a file-scope BlurCase struct, the bit depths as std::initializer_list<int>, the black percentage and the seed. Returning an AssertionResult keeps the failure message that BlursAsTheRule already builds. The caller wraps it in EXPECT_TRUE, so each test stays one readable line. I considered a helper that asserts inside itself, but ASSERT in a void helper only returns from the helper, and the caller would go on without knowing. A parameterised test would also work, but it would split one seeded random stream into many. That changes which pictures each case gets, and it costs more structure than three call sites need.

The helper returns on the first failing result, so within one test the rest of the cases are still skipped after a failure. That matches the old ASSERT behaviour for that test. Because the caller uses EXPECT_TRUE, the test body itself does not abort, although here the call is the last statement anyway. The order of generator draws must stay the same: level outermost, then bits, then cases, with RandomImage drawing before BlursAsTheRule from the same rng. That way each seed still produces the same pictures as before. I bind RandomImage's result to a local before calling BlursAsTheRule. Inside a single call expression the two arguments have no guaranteed evaluation order, and a named local fixes the order. The helper calls UseKernelLevel and leaves the last level set, as the inline loops did. The fixture's TearDown restores BestKernelLevel.

The new struct is file-scope, so TrackedAveragesFollowTheLargestMoves should use it too in place of its own Case. I keep that test's hand-built loop and array as they are. I just name the type, add the braces its nested loops were missing, and fix the indentation. Its body was indented as though a brace opened after the cases loop, but none did. I also split the long white, dark and less constants into separate declarations. Nothing about what it checks changes.

The file needs <initializer_list> for the sizes parameter, since passing a braced list like {16, 32} deduces to it. I include it explicitly rather than relying on <vector> to pull it in.

No new test is needed. The cases, sizes, percentages and seeds carry over exactly, so the same pictures are checked at the same levels. What should hold after the change is that all four tests still pass at every kernel level. A deliberately broken kernel should still fail, and the message should come from BlursAsTheRule.